CArray must not be tricked by absurd counts. Today, a SetSize or InsertAt whose byte total overflows can wrap around into a small allocation or a corrupted buffer, and the caller's elements are not reliably kept. Such requests should throw CMemoryException before any memory is touched, with the array unchanged. An oversized grow-by should still let Add succeed. The object should also have the same width as MFC's CArray, including its object-header slot, so terminals built against MFC's layout keep working.

The size assertion in the tests pins CArray at one pointer plus three INT_PTRs: buffer, size, capacity and grow-by. MFC's CArray is one pointer wider, probably because of the CObject header, so a terminal compiled against MFC reads the wrong offsets. I am adding that slot and changing the assertion to two pointers plus three INT_PTRs. A sizeof check is the only thing that stops the width from drifting again.

The more serious problem is arithmetic. SetSize and InsertAt turn an element count into a byte count, and with a 16-byte element a count near 1 << 60 wraps. INTPTR_MAX and the sum of the current size and an insert count can both overflow before any multiplication happens. Every path has to check the product and the sum against what can be allocated, throw CMemoryException before it allocates or moves an element, and leave size, capacity and contents as they were. Grow-by is different. A huge value there is only a preference, so growth should clamp it to the largest buffer that can be made instead of throwing. Otherwise a harmless SetSize(0, 1 << 60) would make every later Add fail. Append also builds on the size arithmetic, so it needs a look, and repeated Appends should still add up to the right count.

The test uses a 16-byte Wide16 so the overflow really happens at 1 << 60. It tries huge and INTPTR_MAX counts through SetSize, through an InsertAt index, and through an InsertAt count, including an insert at the end. Then it checks that the one element is still there with its value intact. After that it sets an enormous grow-by and checks that Add still returns index 0. Finally it appends a three-element array four times and expects a size of 12.